Two test files each set up their own way to catch what the library writes to the system log. The DFU tests keep a class that stores message text, and the logging tests keep a global vector of level and message pairs that the fixture sets and clears. The two copies drift apart and repeat the writer setup and teardown. Test code needs one shared way to capture system-log output, carrying both level and text, that every fixture can use.

In the DFU test file, a local SystemLog class points a static pointer at its own vector of strings. It installs a writer through Logging::setSystemLogWriter in its constructor and resets it to nullptr in its destructor. It keeps only the text and drops the level. LoggingTest does the same work by hand with the global g_systemLog, a vector of int and string pairs, and uninstalls the writer in its destructor. The logging tests compare the level as well as the text, so a capture that keeps only strings cannot serve them.

I'll move the helper into the Testing namespace next to q7Image. It should record entries() as level and text pairs and probably keep lines() and clear() for the DFU tests. The DFU file then imports Testing::SystemLog. LoggingTest holds an m_systemLog member, and its constructor and destructor no longer touch the writer. Because the member is destroyed when the fixture is, the writer is still removed after each test. Tests should pin down the level and the full text of each entry, including the 3000-character message arriving uncut.